The screenshot tests for the settings pages, such as delay, room, output, compressor, music, machine settings and the input tool windows, only save a picture in each language. Nothing checks that a page really shows the values the test set up or the captions for that language. A missing caption, a wrong unit or a value rendered wrongly would still pass, and someone would have to look at the images to notice. Each screenshot test should fail unless the expected readable texts are on screen, and the failure should say what was missing and what was shown.

Today the shared test helper header has save(), which creates the screenshot directory and grabs a widget to a PNG, and tag() for language suffixes. Some page tests still repeat that directory-and-grab code inline and should switch to save() and tag(). None of them check content. I want a helper that gathers what a person can read on a widget tree: label text, button text (checkboxes and radios included, through QAbstractButton), line edit contents, group box titles and the current entry of each combo box. It should skip any widget that is not visible relative to the root, using isVisibleTo(&root), so hidden panels don't pass an assertion by accident. Empty strings are dropped.

I compare each wanted string with a whole widget text rather than a substring. A substring match on "0ms" or "CH 1" would also match "10ms" or "CH 10" and hide real failures. The cost is that tests must spell texts exactly, trailing spaces included, as in "High Freq ". A macro around QVERIFY2 is needed because QVERIFY2 returns from the test function, so it can't sit inside a helper. It prints the missing items and the full list of shown texts so a mismatch can be fixed from the log alone. The body goes in do/while(false) so it works as a single statement under an if/else. A separate notShown function returns the missing list for anyone who wants it directly.

Each screenshots test then asserts the values it set, like "12.5ms", "4.0:1" and "80Hz", plus its language-specific captions for Chinese and English. A few also assert state that text can't show, such as the compressor graph being off after the enable box is cleared, or the reverb preview being disabled in the music group.